Every database-backed test fixture repeats the same setup and teardown by hand: reset globals and DataEnv, then point both the global connection string and TARVO at the fixture database. The copies can drift apart, and each new test suite has to copy them again. One shared way to connect the program to a test database and disconnect it again is wanted.

Today the SetUp of SiguientesNumerosTest calls app::Globales::ResetWorkingState and app::DataEnv::Reset, then sets app::Globales::CadenaConexion and app::DataEnv::TARVO's connection string to db.connectionString(). TearDown resets DataEnv and then the working state. ContadoresTest, ComboFromSqlTest, RegistroFacturacionTest, FBDatosTest, OptionsListsTest and NumFactUsuarioNuloTest hold the same four-plus-two lines, and a new GeneraFacturacion test suite needs them as well. The fix is a small support header, tests/support/ProgramConnection.h, with connectProgram(db) and disconnectProgram(). Each fixture then makes one call, and the order stays fixed. I prefer that to a shared base fixture class because several suites add their own setup after connecting (contracts, users, MDI area), and a base class would force overrides that call up to the parent.

The helpers must keep the exact order. Connecting resets the working state before DataEnv and sets both connection targets. Disconnecting resets DataEnv before the working state. If the order changes, state from one test could leak into the next. The rewritten suites passing unchanged is the check that the behaviour is the same.